The comment above the function that lists a message box's buttons still talks about labels and mnemonics, which that function no longer returns. The label function has no comment at all. The Recorder class also declares an alias that is no longer used. The comments should match what each function does, and the dead declaration should go.

boxButtons takes a box type and fills in only the button ids and the button Escape stands for, which is 0 when Escape does nothing. Yet its comment still promises "their labels (the mnemonics Windows gives them)". The labels actually come from boxLabel, which maps an id such as IDOK to "OK" and has no comment. Someone reading boxButtons would go looking for label output that isn't there. The fix is to cut boxButtons' comment down to the ids and the Escape button, and to move the mnemonic note onto boxLabel, where it applies.

Inside Recorder, the alias `using Pos = std::list<std::string>::iterator` looks left over. I still need to search the project for any remaining use of Pos before I delete it, or the build breaks. None of this changes behaviour, so there is nothing new to test. It is enough that the file compiles and the existing tests still pass.